Several test files each fork, signal and reap child processes with their own hand-written code, and they differ in how they check for failed forks, read exit statuses and clean up. We want one shared way for tests to run work in a child process. It should report exit codes consistently, with killed children reported as 128 plus the signal, so that each test stops repeating fragile process plumbing.

In the killed-application test, the parent forks by hand. The child builds a job, starts a shell command and pauses, then calls _exit. The parent later sends SIGKILL and calls waitpid, discarding the status. Other tests repeat this pattern with small differences: an InChild template in the settings tests, ad hoc WIFEXITED checks, and a TClientProcess with its own wait4 loop. That duplication is the real problem. I want to move all of them onto the shared TChildRun helper, so a lambda body returns its code instead of calling _exit, and Stop and Wait return a uniform exit code.

For this test I replace the fork block with a TChildRun whose lambda returns 0 after pause. Because pause never returns here, that return is never reached. I swap the kill and waitpid pair for application.Stop(SIGKILL) and assert that it returns 128 + SIGKILL. That pins down the signal-to-code mapping and confirms the child died from the kill rather than exiting by itself. The old ASSERT_GE check on the fork result goes away, so I probably need to check how the helper itself reports a failed fork. The child-end check after the stop stays as it is.